Saving a file through replaceFile always writes to the same fixed side file, path + ".saving". Two saves of one path can share it, and an entry already sitting under that name gets opened and written through. The new file also takes default permissions instead of the old file's. Nothing is flushed to the disk, so a crash soon after the rename can leave an empty file. Each save should be whole, private and durable.

Today replaceFile opens path + ".saving" with fopen "wb", which truncates or follows whatever already has that name. It writes, flushes and closes the file, then renames it over path, and removes the side file on failure. It never syncs, so the rename can reach the disk before the data. The mode comes from the umask rather than from the old file. I plan to create a side file that is new each time, named path + ".saving." plus six random letters or digits and made exclusively. It gets the old file's permission bits, or 0600 when there is no old file, so it is never more readable than that. I sync it before the rename and sync the folder after. A folder that cannot sync should not fail a save that is already done.

For the "cannot create " step, sideFile now names the last name tried. The header comment has to say all of this. The tests can no longer pin the exact name. They should match the pattern and list the folder to show no side file is left. The old trick of a folder at "f.saving" no longer blocks creation. Setting the handle limit to zero can force that failure instead, and it stops root as well. The config full-disk message test needs the same pattern match.